When the status line is wider than its box, it is just cut off at the box's edge with no sign that anything is missing. Its tooltip then shows the whole text on one unwrapped line, which can run off the screen. A status that does not fit should end in an ellipsis inside its box. Hovering it should show the full text, wrapped to a width the screen can hold.

Right now `take_row` paints `app.status` with `words_in`, which clips at the box edges and adds no "…". It calls `tip_area` only when `width` exceeds the box. `tip_area` then uses `ImGui::SetTooltip` with the raw text, so a long message becomes a single endless line. Another file already has `one_row`, which trims a string whole UTF-8 character by whole character until it plus "…" fits, and reports whether it fit. I'll make it shared by declaring it in this header and moving its body out of that file's local scope. The status line can then paint the shortened text and use the returned flag to decide on the tip, instead of measuring the text a second time.

For the tooltip I'll add `wrapped_tip`, declared here beside it. It wraps at a fixed width of 560 points, measuring the text at the current font size, with `CalcWordWrapPositionA`. It skips spaces and newlines at each break. It always advances at least one byte so a single unbreakable word cannot loop forever, and it calls `note_text` for each line. `tip_area` then calls it instead of `SetTooltip`. I'm adding the `<string>` and `<utility>` includes for the pair return. Tests should check that a short status comes back unchanged with fit true. A long one should end in "…", stay within the width, and never split a multibyte character. A long tip should come out as several noted lines.